The HNSW index's adjacency lists should store neighbours as compact 32-bit slots, and the layer search should start loading a vector's memory before measuring it. Both cut memory traffic during search. The public contract must say what this newly requires of callers and which node numbers the index accepts.

The VectorLookup concept today only says the lookup maps a node number to a span and pairs with a metric over (measured-from, measured-to). Callers could reasonably assume it runs once per measurement. If the layer search calls the lookup ahead of time just to get an address to load, that assumption breaks. A lookup that counts calls, allocates or logs would then misbehave. So the concept's comment has to state that the lookup must be cheap and free of side effects. The concept itself can't enforce this, so the requirement goes in the doc comment.

With lists holding 32-bit slots, a node number above 2^32 - 1 can't be stored. The insert rules already refuse duplicates and leave the index unchanged. Oversized nodes should be refused the same way rather than silently truncated, so I'll document that next to the duplicate rule. The insert code and the list type still need checking to make sure they really reject these nodes. A test should insert node 2^32 - 1 successfully, then try 2^32 and confirm nothing changes.